The saved-state fuzz target only exercises half of what a restore now carries. Saved projects can hold a user cabinet IR and its "Normalise" switch next to the pedals' models, but the target never reads the IR the way the cabinet does and never checks that it survives a save and a restore. The target should cover that path too: feed the embedded IR to the cabinet's loader, and report an IR refused with anything but the reader's own error, and a state whose IR or switch changes when it is saved and read back.

Right now the target takes arbitrary bytes through SavedState::read into a ParameterHost and checks that every parameter is finite. It builds each pedal's embedded model as the pedal's loader would. It then writes the state again with SavedState::write, reads it into a fresh host, and compares parameters, editor size, each pedal's switch and each pedal's model. SavedState has since gained a cabinet: Restored carries an ImpulseResponseStateCodec::Cabinet, taken from the tree during read, and write now takes an ImpulseResponseFile pointer and a cabinet "Normalise" flag. The current call to write does not compile against that signature. Even once it does, the target never looks at the cabinet, so a malformed embedded IR and a cabinet that changes on a round trip both go unnoticed.

I want the cabinet treated exactly like the pedals, so the harness does what the processor will do. Going through SavedState::read, rather than calling the codec's take on a hand-built tree, keeps the real order of repair steps. That includes dropping repeated properties before the codec sees them. For the loading itself I use a small helper beside the pedal one, gravelhorn::fuzz::loadAsACabinetDoes, fed the file name and bytes of the IR. It probably mirrors loadAsAPedalDoes: it returns null when the reader refuses the IR with its own error, and reports any other failure as a finding. Whatever it returns is the IR the processor would hold, so that pointer, with cabinet.normalise, is what goes into write. The processor's own getStateInformation currently passes nullptr and true for the cabinet. The harness therefore tests the path the cabinet will use once it is wired in, not today's processor call.

There is one invariant I can check straight after read: the codec should never hand back both an impulse and an error. If it does, the caller cannot know which one to believe, so I fail on that.

After the reread, the cabinet's normalise flag must match the one read in, its error must be empty, and its impulse must equal the original name and bytes when the loader accepted them. When the loader refused them, or there was none, there must be no impulse at all. This follows the pedal check, which expects the original model only when models[pedal] is set. That handles the edge case where the bytes carry an IR the reader rejects. Writing null then must not bring it back, and must not leave an error behind either.

The comparison helper sameModel already compares an optional pair of name and MemoryBlock, and the cabinet's impulse has the same shape. I rename it sameFile rather than copying it, and use it for both. I also update the header comment so it lists the IR among the things read, prepared and compared, and lists "another IR" among the findings.

In use, the target should pin down four things. A restore never yields an IR and an error together. An embedded IR is only ever refused with the reader's own error. A state written with an accepted IR reads back with identical name and bytes and the same switch. A state written with none reads back with none and no error. The include of the cabinet helper is the only other change here, though the helper file itself still needs writing alongside.